After sorting the board list by a column such as Sysop, a keyword search run on the selected boards should return its results in that same order, and the window should still say it is sorted by that column. Users who sort a list and then narrow it by a search should not lose their chosen order.

I am reworking `SortRows` so that columns with a sort code, and names ranked by the store, compare one integer through `CodedEntry`. Descending flips the code so that ties keep their order. Each half of the entries is keyed separately, and a long list is probably sorted in two halves and merged. Because the sort path changes this much, I want a screen-level check that a list derived from a sorted window keeps its order. `AMergeKeepsTheSort` already covers merges. Search within selected boards does not have that check yet.

The test uses `SysopRows`, with blurbs set to "none". It sorts by the fourth column, which gives Echo, Bravo, Delta, Alpha, Charlie. It then searches by keyword for "e" and confirms the four found records. It expects Echo, Delta, Alpha, Charlie, with Bravo dropped and the others still in sysop order. It also checks the title " by Sysop ═ 1/4 " after pressing Home, which pins the sort label.